SNES addresses in the load-list code travel as bare 32-bit integers. Every caller rebuilds a full address by OR-ing a bank constant with a 16-bit table word, and elsewhere masks to 24 bits by hand. Nothing stops an image offset or an unmasked value from being passed where a SNES address belongs. Load-list addresses, both per-stage and shared, should carry a distinct address type end to end, so mix-ups show up at compile time and the bank/offset composition lives in one place.

Right now StageListAddresses returns four uint32_t values. Each is built as kStageListBank | core.Read16(...) from one of the kStageListTables. CollectLoadLists does the same with kSharedListBank for shared tables A and B, then appends kFixedSharedLists as raw integers. Correctness depends on every bank constant having a zero low word and on every caller remembering the OR. Nothing marks these values as SNES addresses rather than image offsets. The consumers, such as IndexList, are moving to take a SnesAddress, so this file has to hand them one.

I'll change StageListAddresses to return std::array<SnesAddress, 4>. The bank constants become SnesAddress values, and I'll use WithLow16 with the word read from the table. That states the intent, "same bank, this offset", instead of relying on a bitwise OR that would silently corrupt the result if a constant ever carried low bits. The loops over stage addresses and kFixedSharedLists then iterate SnesAddress, so ListRef's address field has to become a SnesAddress too. The declarations of kStageListBank, kSharedListBank and kFixedSharedLists in the header need the same treatment. LoRomToOffset already accepts the type, since the related code calls it with one.

The 0xFFFF "no list" sentinel still needs to round-trip. WithLow16(0xFFFF) must keep the low word intact so IndexList's low16() check still skips it. A test should pin down that StageListAddresses and CollectLoadLists produce the same bank:offset values as before for a known image, including a stage whose table word is 0xFFFF.